When decoder threading is set to "every core", FFmpeg's automatic thread count is used, and it starts one thread more than there are cores. That extra thread holds more pictures in flight and spends more time switching. "Every core" should mean exactly one decoding thread per core.

Today `Decoder::open` copies the `threads` argument straight into `AVCodecContext::thread_count`. `GlobalOptions::decoderThreads` returns 0 when the user picks "every core" (a stored value of 1), and 0 hands the choice to FFmpeg. FFmpeg's automatic choice uses one more thread than there are cores. With `FF_THREAD_FRAME` on, each frame thread keeps its own picture in flight. So the extra thread costs memory and latency, and it adds context switching for no real gain.

I keep the option's meaning as it is and change only what the decoder does with 0. When `threads > 0` the value passes through unchanged. Otherwise I set the count from `av_cpu_count()`, which needs `libavutil/cpu.h`. I'm not adding a special value on the options side, because 0 already means "every core" there. I'll only reword the comment in `decoderThreads`, which still describes 0 as FFmpeg's own behaviour. One thing to note: any value that is not positive now goes to the core count, not just 0. A test should check two things: that an explicit count survives `open`, and that 0 produces a `thread_count` equal to `av_cpu_count()`.